Several test names join two claims with "And", such as NamesTheProgramWithoutADisplayNameAndGivesQtsDialogsFrenchButtons, StepsThroughTheItemsAndWrapsRoundBothWays and ShowTheLanguageFilesLongestMessageWholeAndShortenAPathInItsMiddle. Names like that read as if each test checks two separate things. I want each name to state one behaviour, with any detail in a subordinate clause.

Where several checks describe a single fact, such as the labels on the French Yes/No/Cancel dialog buttons, they should be one check. A failure should then show the whole fact at once. This keeps this file in line with the other test files.

The PrepareApplication test installs Qt's French translator and checks the window title. It then builds a QMessageBox with Yes, No and Cancel and compares each button's text in its own EXPECT_EQ. If the translation is partly wrong, the output shows up to three separate failures. Those failures describe one fact: what the dialog's buttons say.

I'll collect the three texts into a QStringList and compare it with a list holding "&Oui", "&Non" and "Annuler". One failure will then print all three actual labels next to the expected ones. The test already dereferences each button() result, so a missing button behaves as before. It compares with plain literals elsewhere, so building QStrings from those literals needs nothing new. The ASSERT_NE on the translator stays at the top, and removeTranslator stays at the end so later tests run untranslated. The blank line before the message box also goes, so the body reads as one run.

The renames are the other half of the work. NamesTheProgramWithoutADisplayNameGivingQtsDialogsFrenchButtons, StepsThroughTheItemsWrappingRoundBothWays and ShowTheLongestMessageWholeShorteningAPathInItsMiddle each turn the second claim into a participle clause. The last one also drops "LanguageFiles" to stay short, although its comment still speaks of language files. The other test files get the same treatment: "And" removed from names and related expectations merged.

No behaviour changes, so the existing suite is the check, and all three tests should pass as before. I still need to look at whether any CI configuration, script or gtest filter refers to the old test names. If something does, it would silently stop matching after the rename.